Scoring uses the stored settings without checking them. With extreme bonus or penalty values, such as a penalty of the smallest 32-bit integer, negating the penalty or adding to the score overflows signed arithmetic. The result should instead be predictable 32-bit wraparound, matching how stored values behave.

Today ScoreAnswer sets the points for a lost wrong-run to -scoring.penaltyPoints and adds them with state.score += outcome.points, both in plain signed arithmetic. The settings come from storage unchecked, so a penalty of -2147483648 cannot be negated, and large bonuses push the score past its range. Both are undefined behaviour. I could clamp, or reject such settings on load. But stored sums already wrap at 32 bits, so wrapping here keeps scores consistent with them. I do the negation and the addition through quint32 and cast back. The addition goes into a small declared helper so other totals can share it.

The test uses run lengths of 1, a bonus of 2147483647 and a penalty of -2147483648, answered right, right, wrong. Each right answer should earn +2147483647, and the two together wrap the score to -2. The wrong answer should read "--2147483648" with the penalty sound, and its points wrap to the minimum. The final score is then 2147483646, and the last expected field, probably the error count, is 1.